Trace output can only be written as plain JSON today. A path ending in ".json.gz" should produce gzip that Perfetto and chrome://tracing open directly, including when several processes append to one file. pprof output should also be gzip, because that is what pprof's readers expect.

SharedFile collects bytes in buf_. Each flush takes an exclusive flock and writes the buffer out raw. Several processes append to the same file this way, and records never straddle a flush. Because of that, a single compression stream shared between writers cannot work: each process's output would interleave with the others'. What does work is making every flush one complete gzip member. A file made of many members is still valid gzip, and readers treat it as one stream. So I give SharedFile an optional Deflater that compress_each_flush() turns on, plus a packed_ buffer that holds a flush's member. I compress before taking the lock, so other writers only wait on the write itself. If compression fails, buf_ is dropped and the caller gets an error.

Several other places have to change as well. The move assignment must carry deflater_ and packed_ across. JSON append writes its opening "[" under the lock, and that bracket must now be a gzip member of its own. The short-write check there should compare the count against the full length, not only against zero. Format::open needs to recognise ".json.gz", and it should fail clearly when the build has no zlib. PprofExporter should compress whenever a Deflater is available. Tests should pin down that several appending writers leave one file that decompresses to a valid JSON array.